The test helper that runs vr60ctl only supports synchronous runs. Tests cannot pass extra environment variables, cannot start the tool in the background and send it a signal, and every run shares the user's real settings store. I want tests that can set variables, interrupt a running vr60ctl, and run with their settings kept out of the user's own configuration.

At the moment RunCtl makes two mkstemp files and forks. The child sets VR60_PORT_DIR when an alias folder is given, changes into workDir and execs VR60CTL_PATH. The parent then blocks in waitpid, reads both files and unlinks them. Nothing in that sequence can be paused for a signal, and the child inherits the caller's XDG_CONFIG_HOME, so settings written by the tool probably end up in the user's real config. I'll split the work into a CtlProcess class. Its constructor does the fork. waitForOutput polls the stdout file every 20 ms until some text appears. signal() calls kill, and finish() waits and reads the output. RunCtl then becomes CtlProcess(...).finish(), so existing callers keep working. The destructor uses SIGKILL and reaps the child when finish() was never called, and in every case it unlinks the temp files.

Every child gets XDG_CONFIG_HOME set to a per-uid folder under /tmp. After that, the env list of NAME=VALUE entries is applied. Because it comes second, a test can override the config location. I'll document that in the header, add a small Contains helper, and make the class non-copyable. A test should check that an overridden XDG_CONFIG_HOME wins, and that a signaled process reports status -1.